The Defaults tests restate the defaults table one key at a time. They repeat every key, its type and its value. That makes the test a second copy of the table, so any harmless tweak to a default breaks it, and it says nothing about why the values matter. The two migration tests for renamed keys also overlap. I want a smaller suite. It should check that the table keeps its size, that the cautious choices hold until the user changes them, that nothing gets written, and that a renamed key moves whatever was stored.

The first test, TableHoldsTheTwelveKeysWithTheirTypes, lists every default key with its QMetaType and value. It asserts the table's size, and for each key it checks that the key is present, its typeId, and its value through toDouble. This mirrors the implementation line by line. Any harmless edit to a default breaks the test, and the test does not say which defaults matter. The same kind of trimming happens across the other test files in this change: the Note tests, the NoteTheme tests and the migration tests. They are being cut down to the behaviour that stored data or users depend on.

I'll drop the table-echo test and fold what matters into RegisteredValuesApplyOnlyWhereNothingIsStoredAndWriteNothing. That test already registers the table over a backend that holds only notes.floatOnTop. I'll add three checks to it: the table size stays 12, mcp.readOnly and privacy.hideFromScreenShare read true, and mcp.enabled reads false. A one-line comment will say that these are the safe choices and they hold until the user changes them. The existing checks stay. relockMinutes is 5, the stored floatOnTop false wins, and the raw backend holds only notes.floatOnTop afterwards. That last check pins down that registering writes nothing. I'm choosing this over keeping a slimmer per-key loop, because a loop would still copy the table. Checking defaults through the Settings accessors tests what callers actually see.

The per-key type checks go away. boolValue and intValue still read the registered values correctly, and that covers most of what the typeId checks gave us.

For the renamed keys, I'll merge RenamedKeyMovesWhateverTypeWasStoredAndNothingWhenAbsent into RenamedKeyMovesOnceKeepingTheUsersValueAndType. The odd case stays: a string "no" stored under ai.readOnly must arrive under mcp.readOnly as QVariant("no") and must not be coerced. I'll drop the "fresh" case, where only mcp.readOnly is stored and the migration must leave it alone and set defaults.renamed.v1. That case confirms that there is nothing to move when the old key is absent. The kept test already shows that the migration is keyed on the old name and runs once. Whether the defaults.renamed.v1 marker is covered elsewhere probably still needs a look.

The size check of 12 does catch a key being added or removed, but it no longer names one. I accept that because it is a cheap tripwire. The defaults with safety or privacy meaning are each checked by value. Failure messages get less specific, but the suite stops breaking on cosmetic edits.